The UI wrapper headers currently expose Qt types directly. Timer, for example, keeps a raw QTimer pointer as a visible member, so every file that includes the public header depends on Qt. The public UI headers should stop leaking toolkit types, and the Qt handles should move behind the interface. Behaviour must not change: interval, enabled state and timeout callbacks keep working exactly as before.

Today Timer stores `timer_`, a QTimer owned by the form's widget. The constructor sets the interval, wires timeout to `onTimer`, and starts the timer if `enabled`. The destructor deletes it, and the accessors forward to it. Since the member's type appears in the header, Qt leaks into everything that includes it. Menu and the Control subclasses have the same issue. I plan a private `Impl` struct held by `std::unique_ptr`, defined in a Qt-only internal header, with accessors such as `nativeTimer()`. Tests that need the raw QTimer can include that header too. A forward-declared QTimer pointer would still name Qt in the public header, which is why I'm using a pimpl rather than that.

Ownership has to stay exactly as it is. The QTimer is still parented to the form's widget and deleted explicitly in `~Timer`. The `Impl` only holds the pointer and never owns the QTimer, so there is no double delete. The timeout lambda captures `this`, so deleting the timer in the destructor still has to prevent late callbacks. Control's constructor, Menu, and every place that builds a widget need the same change. A test should pin down interval round-trips, start/stop via `setEnabled`, and that `onTimer` fires.